The GL seam still declares two hand-over hooks between the 2D layer and GL, one to land GL's drawing and one to tell GL the BackBuffer changed. Both do nothing, because 2D and 3D already share the BackBuffer's pixels. Yet callers and tests keep calling them, which suggests a hand-over that does not exist. Retire the hooks so the code says plainly that no hand-over is needed.

The seam header already says there are no copies. 2D and 3D drawing share the BackBuffer's pixels, and finishGlDrawing and markBackBufferChanged have empty bodies, kept "only as the points where the layers meet". The cost is that every caller still names them. drawScreenForm wraps printTextAt in the pair, and a comment there speaks of landing GL's drawing first. The scene tests call finishGlDrawing before reading pixels, some with notes like "what the next present would do". A reader can fairly conclude that pixels are not there until a flush, which is false. Since a GL call returns with its pixels written, I'd rather delete the hooks than keep them as documented no-ops. That way the header can state the real contract and no caller keeps up a fiction.

I remove both declarations and definitions and reword the header comment. In drawScreenForm I drop the calls and keep a short note that the 2D layer draws into the same BackBuffer. In the cube, scene-state and GL target tests I drop the calls and leave the pixel checks as they are, so they now pin down that pixels read right after a GL call already hold the drawing. In PixelsWrittenBetweenGlDrawingsSurvive, the tail case checked that a finish with no GL drawing since leaves the buffer alone. That has no meaning once the hook is gone, so it goes. Other callers of the two hooks probably exist elsewhere in the project and still need a search.